The beat tracker settles on the wrong metrical level for some pieces. The fast four-on-the-floor piece at 180 BPM on the ElectricEmpireKit still needs special handling in the tempo test. The tracker should lock onto the rendered tempo there too, without losing accuracy on other tempos, styles and kits, including pieces nobody tuned against.

In estimate(), each candidate period p gets a meter score: longAt(p) + longAt(2p) + longAt(4p) − longAt(3p), floored at 1e-6. That is multiplied by the square root of the fold's peakiness and by a Gaussian bell in octaves around PreferredBpm. The meter term only looks at the beat and its multiples. It says nothing about what happens inside a beat, so candidates a factor of two apart can look alike. The bell then probably pulls a fast piece like 180 BPM toward the wrong level. Real music subdivides its beat into eighth notes, and the signal's repetition at half a period is evidence the term ignores. I add longAt(0.5p) at half weight, because subdivisions are weaker and less regular than the beat. A full-weight term could swamp the bar-level terms. I'd rather add evidence than retune PreferredBpm or PreferredSpread, which would shift every other piece.

One edge case still needs a look: for the shortest candidate periods, 0.5p may fall below the smallest lag longAt handles well. The 180 BPM entry in the tracker test should then pass with its last flag cleared. I also want a benchmark over forty randomly drawn pieces (kit, style, 85 to 180 BPM, humanised, bass, noise), none used in tuning. It counts pieces within 0.5 BPM after 8 s and half- or double-tempo errors, so the new term is checked against overfitting.